The record-command and backup/restore tests each hand-roll the same polling loop: sleep 10 ms, up to 1000 times, waiting for a file or a prompt to appear. They also rely on a scratch-directory helper that lives in the process-running test support, where it does not belong. Tidy these tests onto shared test support. One restore test also carries on after a wait that times out, and it should fail at that point instead.

In the import-interrupt test, a loop polls for `FESK1.sqlite-journal` 1000 times with 10 ms sleeps and then asserts that the file exists. The backup/restore tests repeat that loop twice. In those two copies nothing checks the outcome. If the journal never shows up, or the restore never prints its `[y/N]` prompt, the test goes on and fails later with a confusing message. I want one shared wait helper that returns whether the condition came true, so each call site reads as `ASSERT_TRUE(waitUntil(...))`. That lets me drop the `<chrono>` and `<thread>` includes here. For the prompt, checking `ends_with("[y/N] ")` is stricter than a substring find, because it makes sure the prompt is what the process is waiting on right now.

`ScratchDirectory` sits in the fesk_process support and wraps `mkdtemp` and `remove_all`. I'm moving that job to a general temporary-directory helper in a support header. Every user changes with it: this fixture, the backup/restore fixture, and the data-set copy test's target directory. The `stdlib.h` include in the process code can then go.

Some tests use `scratch_ / name`. To avoid rewriting them I keep `scratch_` as a const reference to the new directory's path. It has to be declared after the owning member so that it binds after that member is built.